The convert command ends every failure the same way: exit status 1 and one line. That includes asking for an output format it cannot write, such as .jp2. That is really a mistake in the command line, so scripts should be able to tell it apart from a conversion that fails. It should behave like other usage errors: its own exit status and a hint line. A .bin output should still get its own specific reason.

In main, a convert whose output is not a template output goes through ConvertOutputProblem. Any problem it reports is turned into UsageError, with a message listing the writable image kinds plus .iso, .ansi or .xyt. The test, though, still expects a .jp2 output to fail like a bad input or a zero --bitrate: status 1, one line. I want the test to match usage-error behaviour: status 2, and two lines of stderr, the error itself and the hint. The ".pgm, .png or .wsq" reason must still appear, and no d.wsq may be left behind. Other rows keep status 1 and one line. The damaged-gallery identify test is also moving to status 3, which probably belongs to the same split of exit statuses.

One trap: a .bin output would hit that same pre-check and get the generic list of formats. ConvertFile already gives .bin a clearer reason, that character files come from images only. So I let .bin skip the pre-check and fall through to ConvertFile, rather than adding a .bin case to ConvertOutputProblem, and I note this in a comment. That a .bin output from a non-image input still exits with 1 and one line still needs checking.